The Speex and Vorbis audio decompressors each carry their own copy of the same stream handling: reacting to start and stop notifications, starting a stream when a buffer arrives first, feeding incoming blocks into packet reassembly, reporting "could not decode packet", and announcing the output format downstream. The compressors repeat a similar pattern. The copies have already begun to drift, so a fix in one codec can miss the other. I want that shared stream lifecycle to live in one place, with each codec supplying only what is specific to it, and with the behaviour seen by connected components unchanged.

Today the Speex decompressor's SinkDispatch takes the input write lock. On a start-sample-rate or start-wave operation it stops a running stream and calls AudioStreamStart. On a stop operation it calls StreamStop and sends a stop downstream, but only if a stream was running. On a supplied buffer it returns false when there is no block or the component is disabled, starts a stream if none is running, and feeds the bytes to FAssembler, calling HandlePacket for each complete packet and raising "could not decode packet" on failure. Everything else is forwarded to the output pin. AudioStreamStart sets FStarted and FOpened, resets the assembler, builds a TDecoder, takes FOutFormat from FAudioFormat and sends a start. StreamStop clears the flags, drops the decoder and resets the assembler. The Vorbis decompressor has nearly the same code, and HandlePacket even repeats the Speex decoder setup inline when it restarts.

The only Speex-specific parts are building the decoder (the Bits struct, speex_bits_init, the stereo state) and dropping it. So I'll move the dispatch, the flags, the assembler and the start and stop announcements into the shared Ogg audio decompressor base. Speex then keeps just NewDecoder and DropDecoder and no longer needs its own SinkDispatch or to create FAssembler in its constructor. The Vorbis side follows the same split. It still overrides SinkDispatch to handle its pump and timer operations and to clear FIsPump on stop before calling the base. It also overrides DecodeBlock so that it can wake the pump thread after calling the base. I could have kept per-codec overrides of AudioStreamStart and StreamStop, but each would still repeat the flag and assembler handling. Small hooks keep that logic in one place.

HandlePacket still calls StreamStop, then sets FStarted and FOpened itself, and now calls NewDecoder. That only works if the base StreamStop stays callable from here, drops the decoder through the hook, and sends nothing downstream. I need to confirm that. The call also happens inside SinkDispatch while the write lock is held, and the old StreamStop took the lock again, so the base must keep that reentrant pattern working. The decoder must exist before FDecoder->Packets is incremented, and GetSampleRate must keep returning 0 once the decoder is gone.

The header has to change with this: the FAssembler member goes, the SinkDispatch, AudioStreamStart and StreamStop declarations go, and NewDecoder and DropDecoder become overrides. The compressors get the matching treatment (EncodeBuffer, BeginStream, EndStream), and restart requests from a writer are now handled in their shared base.

Tests should check the following. A start operation followed by buffers produces one start downstream carrying the expected format. A buffer without a prior start starts the stream by itself. A disabled component, or a buffer with no block, is refused. A stop sends a stop downstream only when a stream is running. Malformed input raises the decode error. A mid-stream restart through HandlePacket yields a fresh decoder that decodes correctly from there on.